In the load cases dialog, keyboard users cannot get around properly. The "The moment may act in either direction" check box has no mnemonic, so no Alt key reaches it. Once focus is in the table, it stays there. Tab should keep moving from cell to cell, but there has to be a keyboard way to move on to the check box and the buttons and to come back.

Today the check box text has no ampersand, so it has no Alt shortcut. I am adding one on "either", which gives Alt+E. I still need to check that E is not already taken by another mnemonic in the dialog. The table uses Tab and Backtab to move between cells, and that is right for entering load cases. The trouble is that focus cannot get out of the table by keyboard. eventFilter already catches KeyPress on table_ for Paste and similar keys. That is the natural place to treat Ctrl+Tab as a step forward and Ctrl+Shift+Tab (or Ctrl+Backtab) as a step back through the dialog with focusNextPrevChild, and to return true so the table does not act on the key.

Depending on the platform, Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held. So the forward direction has to be exactly Tab without Shift, and anything else counts as backward. The filter only works while the table itself has focus. An open cell editor keeps its own keys, as the existing comment says. Tests should check that Alt+E toggles chkEitherDirection, and that Ctrl+Tab moves focus from the table to the next widget and Ctrl+Shift+Tab moves it back.